The warehouse lists in the document form, in the bundle page and in the split page offer the root "全部" as a warehouse you can pick. That root stands for every warehouse and holds no stock of its own, so choosing it leads nowhere. These pickers should list only real warehouses. Other category combos that show the whole tree, where "全部" is a sensible choice, should keep it.

Right now CategoryNames walks the tree from ReadCategoryTree depth first and lists every node name, the root included. CategoryCombo fills its list from it each time it drops down, so every combo built on the warehouse table shows "全部". The document form does not use the tree for this. It fills cbb1 with a raw "select store from t_store_info", and that query returns the root row as well. The cause is the same in both places: nothing tells a warehouse a record can name apart from the node that only stands for the whole tree.

My plan is to add a withRoot flag to CategoryNames and CategoryCombo that defaults to true, so existing callers keep their behaviour. Callers such as the department combo in the user-warehouse form still want the full tree. When the flag is false I skip a node only if it is at the top level and its name equals CategoryRootName, and I keep walking into its children so the real warehouses below it still appear. I do not drop every node called "全部" at any depth, because only a top-level node is the root. For the document form's flat list I add CategoryRowsBelowRoot. It reads the table's rows in rowid order and leaves out the root through a bound parameter, so that form's order stays the stored order it has today.

A test should pin down three things. With withRoot false, a top-level "全部" is gone and its children are still listed. With the default, the list is unchanged. CategoryRowsBelowRoot keeps the order of the rows.